When the scanner runs from its build folder without being installed, its desktop notifications show no icon on some notification servers. The message passes the program's icon name, which no icon theme knows before installation. The picture's file also goes along as a hint, but some servers read only the icon field and ignore the hint. Desktop notifications should carry a usable icon in every case. Before installation, the picture's file should serve as the icon. Once the icon is installed into the desktop's icon themes, the plain name should still be sent.

Today DeliverNotification sends QGuiApplication::desktopFileName() as the app_icon argument of Notify. It also adds a desktop-entry hint and, when iconFileUri finds the entry's .png among the program's resources, an image-path hint with that file's URI. A server that honours image-path shows the picture. A server that reads only app_icon gets a bare theme name, and before installation it probably resolves to nothing. The comment above iconFileUri even notes that the name alone works only once the program is installed.

The obvious shortcut is to always send the file URI as app_icon whenever the resource exists. I'd rather keep the name when a theme can resolve it, because an installed theme icon is the desktop's own choice and may be sized or styled differently. So I need to know whether a theme has the name. Programs install their icons into hicolor, and every theme falls back on it. That means I walk each GenericDataLocation folder from QStandardPaths, look under icons/hicolor, and check every size folder's apps subfolder for the name with a .png, .svg or .xpm extension. An icon under some other theme, such as Adwaita, does not count. Neither does an icon under hicolor with a different name. I do the lookup on every message rather than caching it, so installing the program while it runs takes effect right away. The cost is a few directory listings per notification. Notifications are rare, and the call is asynchronous anyway.

The new logic goes like this: icon starts as the entry name. If the image exists, the image-path hint goes in as before, and icon becomes the image URI when the theme has no icon by that name. With an empty entry, iconFileUri returns empty, so icon stays the empty entry, as before. The needed includes are QDir, QFileInfo and QStandardPaths. I'll update the comments that describe the icon.

The existing test expects appIcon to be "tarq-scanner" unconditionally. It becomes a parameterised test. Each case points XDG_DATA_HOME and XDG_DATA_DIRS into a temporary home and optionally places an icon file there. Then the test checks that image-path is always the build resource. It also checks that appIcon equals that same URI when the program isn't installed, when the icon is only in another theme, or when hicolor has another name. appIcon should be the name when the icon is installed system-wide as a png or per-user as a scalable svg.